The series settings file "Verda.ini" is written as a side effect of the exporter's lifetime, so what it remembers does not match what the user did. A single export should remember the client it handed over and the output file it wrote. A data set refused before its file is named should still remember the client but keep the earlier file. A run over the whole data list should leave both alone, so the next standalone start offers the user's own last choice.

Today LinkageExporter reads the SYOTOKUZEI_G section of Verda.ini in its constructor and saves it back in its destructor. The constructor also creates the ini folder under the home folder, which is why a plain export leaves a "common" directory behind. Because saving is tied to destruction, every exporter that ever lived writes the file: each data set of an --all run, and a refused run whose output file was already set. What ends up remembered is therefore whatever the last object happened to hold, not what the user chose.

I want remembering to be an explicit step that the caller takes only for a single run. So I split the stable identity (function id, home folder, caption, selection group) into LinkageIdentity. Loading the settings and picking the starting output file become plain functions, and RunExport takes an ExportRequest instead of setters. Without a destructor side effect, the list run simply never saves. A single run saves the client once the hand-over happens, and the file only once the file is named. A refusal that comes after the hand-over but before the file is named therefore updates KOMONSAKI and leaves EXPORTFILE alone. Keeping the destructor and adding a "don't save" flag would leave the same trap for the next caller.

The demo test should pin the whole sequence. First a real-estate run succeeds and remembers 中村　一郎 with its file. Then the corporation data set is refused with status 1: the client becomes 株式会社みどり商事 and the file stays the first one. Finally --all with status 4 changes neither. The depreciation test's expected directory listing loses "common".